A paint that needs different near and far clip planes has no clean way to get them from the camera today. It has to change the camera's stored planes or reapply the whole camera, which resets the modelview. It should be able to set just the projection for chosen planes, keeping the camera's perspective and turn, while leaving the modelview and the stored planes untouched.

ApplyCamera(width, height) builds the projection from the camera's stored near and far planes (ViewNear, ViewFar) and its rotation, and also sets the modelview. In the test the modelview ends up as a translate of (0, -0.2, -2). A paint pass that wants other depth bounds, here 5 to 5000, would have to overwrite the stored planes and remember to put them back, or call ApplyCamera again. Calling it again rebuilds the modelview the pass may already have changed. Both choices leak state across paints. So I am adding a separate entry point that takes width, height, near and far. It loads only the projection, with the same 45-degree perspective, width/height aspect and Z turn. It then switches the matrix mode back to whatever was selected before.

The test sets up the camera with ApplyCamera and a 50-degree Z turn, selects GL_MODELVIEW, then calls the new projection call with 5 and 5000. It checks four things. The matrix mode is still modelview. The projection equals perspective(45, 1.6, 5, 5000) followed by the 50-degree Z rotation. The modelview is still the translate that ApplyCamera left. ViewNear and ViewFar still read 0.1 and 10, probably the camera's default planes.